When a filter file contains low or high shelves, or a GraphicEQ curve, importing it into the box skips those lines. Everything else is taken, so the channel ends up with a response that can be far from the one the file describes. Shelves and graphic EQ curves should be reproduced with the parametric bands that the file's peaking filters leave free. The import should say which lines were followed, with how many bands, and how close the fit is. If the free bands cannot follow the curves, the import should be refused with a reason, not half-applied.

Right now PlanFilterImport sorts each filter line into one of three places. Peaking lines go into `peaks`. The first high-pass and the first low-pass fill their slots. Anything else falls through to the final else branch, which by the look of it records a skip. Peaks are stable-sorted by frequency and copied into `plan.bands` one per slot, and the leftover bands get zero gain. LowShelf and HighShelf already exist as kinds, and the reader now produces GraphicEq lines carrying their points and shelf lines carrying their slopes. Even so, both land in that else branch, so a typical room-correction file loses its shelving and its whole target curve.

My plan is to collect shelves and graphic EQ lines in a separate `curves` list. The peaks get planned first, into a flat vector of bands with their line numbers. The curves are then handed in one go to ApproximateCurves from CurveApproximation.h. The free-band count is kBandCount minus the peaks already placed. I pass in the planned peak bands and the current image too, rather than fitting each curve alone. That way the fit can account for what the peaks and the other curves already contribute, and for the channel's own state. Fitting each shelf on its own would let overlapping curves double-count. I record everything in `plan.approximation`: the RMS error, the worst deviation, the line it failed on, and for each curve line its number, text, kind, type and how many bands it received. The UI can then show where each band came from.

If the fit's status is anything but Done, I set the outcome to CannotApproximate and clear `plan.clamped`. Then I return early, so no partial band layout or crossover plan is produced. A channel with its shelves silently dropped is exactly the problem I am fixing, so failing loudly is better. The approximation record is still filled in before that return, so the reason stays visible. Clamping reported by the fit only joins `plan.clamped` on success. `fit.bands` may be shorter than `curves`, so any line beyond its size gets a count of zero instead of being indexed past the end.

For placement I no longer copy only the peaks in frequency order. I build an index over all bands and stable-sort it by frequency. Peaks were pushed before fitted bands, so at equal frequency the peak comes first. This matters for round trips: a channel exported as peaks should import in the same slot order. Alongside each band I store its source line in `plan.bandLines`. The NothingToImport check must now also require `curves` to be empty, otherwise a file holding only a GraphicEQ would be treated as empty.

Elsewhere, FilterImportPlan needs the `approximation` and `bandLines` members and ImportOutcome needs CannotApproximate. Those probably live in the plan's header and still need a look. Whatever renders skipped lines and outcomes must learn the new outcome. I also want to check what happens upstream when peaks alone exceed kBandCount. In that case `freeBands` could come out zero or negative, and ApproximateCurves has to treat that as a failure, not an indexing error.

Tests should pin down several cases. A lone low shelf yields bands, and `bandLines` point back to its line. Mixed peaks and fitted bands come out ascending, with the peak first on a frequency tie. A curve too demanding for the free bands gives CannotApproximate with `clamped` empty and the approximation lines still listed. A file with only a graphic EQ is not reported as NothingToImport. High-pass and low-pass handling is unchanged when curves are present.